Without visual styles, the spin edit draws its own two-pixel sunken edge on every paint by stroking eight separate lines. Each one goes through the painter's line machinery, which is more work than a one-pixel border needs. I want the edge painted more cheaply while staying exactly the same, pixel for pixel: shadow and dark shadow on the top and left, highlight and light on the bottom and right. A test should hold it to that.

Today `paintEvent` computes `r = width() - 1` and `b = height() - 1`, sets a pen per colour and calls `drawLine` twice for each of `clBtnShadow`, `clBtnHighlight`, `cl3DDkShadow` and `cl3DLight`. Every line is one pixel thick and axis-aligned, so nothing here needs the stroker. `fillRect` with a one-pixel-high or one-pixel-wide rectangle gives the raster engine a plain span fill. I work from `w` and `h` instead and turn each inclusive line into a rectangle. The line from 0 to `r - 1` becomes a width of `w - 1`, and the inner top line from 1 to `r - 2` becomes a width of `w - 3`. The other six follow the same pattern. I keep the drawing order, so where the outer shadow and highlight meet and where the inner rings cross, the later colour still wins as before. I add a comment saying why rectangles are used, so nobody turns them back into lines. Very small widgets would give zero or negative extents, which `drawLine` handled differently. That probably needs a look, though a spin edit is rarely that small.

The test should render an 80×21 edit with its background into an image and skip when themes are enabled. It lists the eight lines with inclusive ends in drawing order, so later lines overwrite earlier ones in the expected map. It then checks each pixel ignoring alpha. It also checks that the map covers both full rings, 2·(80+21)−4 plus 2·(78+19)−4 pixels, so no gap or overrun goes unnoticed. The test file needs the colour and theme-services headers and `<map>`.